When the program dies while a ticket is being sent, the next start treats that ticket as "maybe printed", even when the crash came before anything reached the printer. The ticket was only queued, so no copy could have come out. The result is that tickets get flagged as possible duplicates when they are not. What I want is for the recovery step to tell apart a ticket that never started printing from one whose bytes had begun to go to the device.

Right now `guardarEnviando` writes the claim file as already being sent by this process. `ServicoImpressao::trabalhar` then runs `executar` on the worker thread and calls only `aoFim` afterwards. Nothing marks the moment the device is actually touched. Because of that, a crash while the job waits in the `ThreadTrabalho` queue looks, at recovery, the same as a crash mid-print. The pending-ticket store will hold the claim under a `.antes` name until a new `comecar(id)` renames it. For that to work, the print service needs a hook that fires right before the first byte goes out. So I'm giving `imprimir` an optional `aoComecar` callback, defaulted to empty, and storing it in `Trabalho`. `trabalhar` calls it just before `executar`, on the worker thread, so the rename happens as near to the real write as the service can get.

I'm not marking the ticket at the moment it is queued, because that is exactly the window this change is meant to cover. Like `aoFim`, the hook is wrapped in a try/catch that logs a `qWarning` with the job id. Bookkeeping that fails must never stop the print itself. Per the store's comment, a claim left unrenamed just prints unmarked. `ReenvioPedidos::enviar` passes a lambda that captures `m_pendentes` by value and calls `comecar(id)`. Existing callers keep compiling because the default argument changes nothing for them.

Tests should check that `aoComecar` runs before the escritor writes, that an exception thrown from it still lets the print and `aoFim` happen, and that an empty callback is skipped.